Panels that edit the user's own sectors save through the host's index configuration, but saving that configuration writes only IndexUserConfig.json. Edits to user sectors are therefore not written to disk when the panel saves. Saving the application's index configuration should also persist the user sectors.

Right now CIndexUserConfig::save builds the JSON root and writes it with writeJsonFile into the data folder. If that write succeeds it emits sigSaved. Nothing in the function touches CSectorManager, so a panel that edits the user's sectors and then calls save leaves sectors.json unwritten. I want the application's instance, the one returned by SingletonManager::getIndexUserConfig, to also call CSectorManager::instance()->saveUserSectors(). Other instances, such as temporary copies or ones made in tests, should not touch the sector store, so I compare `this` against the singleton. I keep the overall result honest by making ok the AND of both writes. I still call saveUserSectors even when the JSON write fails, so one failure doesn't skip the other, and sigSaved fires only when both succeed.

The header comment on save() needs updating to mention this. The existing save test, which checks the saved count, should also assert that sectors.json exists in the data folder afterwards.